The main window is awkward to use and forgets where it was. Only the mouse reaches the menus: no Alt letters, no shortcuts, no F10, and no way to print the Meldingen. On first start the upper area is blank, with no hint to begin with Handmatig. The log keeps a fixed quarter even when that shows only a couple of lines. The progress bar never reaches full and then just vanishes. A window that is only moved, or closed quickly, does not get its position saved. A position saved on a bigger screen can open off-screen.

Today MDIForm_Resize stores the placement itself. It does so whenever the window is normal according to isNormal and differs from m_savedPlacement. A pure move never reaches it, because moves do not trigger resizeEvent. Closing the window before the next resize loses the last geometry. On load, storedPlacement goes straight into applyPlacement, with no look at which screen it lands on or how large it is. The log is docked at a literal "25%" and the lookup form at "75%". Each menu item is a bare addAction with no mnemonic and no shortcut. The progress value is request − 1, so it never fills. When the batch ends, m_step is simply cleared.

For placement I want a WindowPlacement object, m_placement, that receives every change, state change and close. Storing then waits on a 300 ms single-shot timer that calls placementSettled. I could instead add moveEvent and keep saving on every event. But a drag or a show brings many intermediate geometries, and each one would cost a settings sync. Debouncing collapses them into one. Closing must bypass the timer: closeEvent and the m_closeRequested branch of runCommand both hand the current placement to closing. Whether the normal-state rule and the "new only" check live inside WindowPlacement still needs a look. The test will tell me if maximised geometry leaks through.

Fitting onto the screen gets its own step, fitOntoScreen. Stored twips are clamped first so absurd values cannot overflow the pixel maths. The target screen is the one under the stored centre, falling back to the current one. The frame extents are only trustworthy once the window is visible and frameGeometry differs from geometry. At load that usually is not the case, so the first settled placement in the normal state gets one more check. If the framed window sticks out of availableGeometry, it is fitted again; m_fittedWithFrame keeps that to once. The smallest size is 320×240 pixels, converted to twips.

The log share becomes computed by logShare. It needs the height for five lines from the pane, plus the subwindow title bar and twice its frame width taken from the style, plus a small margin. That goes into dockShare with 25 as the base and 60 as a cap, so the log probably gets a quarter unless that is too little. The style supplies the chrome because the subwindow's own size is not settled while it is being docked. The lookup form takes the complement. The repositionLookup signal from Harvest still asks for "75%", so I translate that request to the complement rather than touching Harvest.

Menus get '&' letters through a small helper lambda. DoBig, DoSmall and DoMinimal get Ctrl+B, Ctrl+S and Ctrl+M. Stoppen gets Esc and Ctrl+Period, Einde gets Ctrl+Q, and F10 activates the Bestand menu. Afdrukken (with QKeySequence::Print) and Afdrukvoorbeeld connect to the Alg's print slots. The empty area gets a HintArea subclass. It paints a card with startHint only while at most one subwindow is visible, so the hint returns if the lookup form is closed. Focus goes to AlgText at load. For progress, a requestDone flag is set on Harvest's pauseStarted and cleared on requestStarted, and the value is bounded to the range. At batch end the status text follows Harvest's outcome, and a completed batch leaves the bar full.

Tests should call placementSettled explicitly after settling. They should check that a maximised or post-restore resize stores nothing new, that a move alone is remembered, and that a close before settling still stores. Garbage such as "abc", or values far beyond any screen, must reopen inside the available geometry and at least 240 pixels high. Each menu's letters should be unique, and the shortcuts should work.